When a stored live broadcast that has no source is opened for editing, the editor treats it as an existing broadcast. It keeps its saved title and its saved access method and groups. Such a record really should open as a new broadcast, with the "New live broadcast" title, inherited default access and all user groups, the same as creating one fresh.

A record with a name, an Internal auth method and only basic user groups, but no source, still opens in Update mode with those stored values. Without a source it is not a usable broadcast. The user should see it the way a fresh one is presented: the title "New live broadcast", ReadMethod InheritDefault and ReadGroups AllUsers. The likely cause is that the form or model decides "existing versus new" from the mode, or from the presence of a name, and not from whether a source exists. My fix is to make the sourceless case fall back to the new-broadcast defaults when the editor opens. I prefer that to patching LiveFormFromRecord alone, because the title also depends on the new-or-existing decision.

The test builds such a record, opens it in Update mode and pins three things: the title, the read method and the read groups. I still need to check that OK or save on this form then creates an entry rather than updating in a way that loses the old name.